The batch `convert` command can only write its images at full size into one flat folder. Asking for WebP gives PNG, and AVIF is not available. Images from nested folders land side by side, and when two share a name one gets renamed. I want `--max-side N` to shrink images to a longest side of N, `--keep-folders` to recreate the input's sub-folders under `--out`, and `--format webp` / `--format avif` to produce real files of those types. Bad values should be rejected as usage errors. A sub-folder that cannot be written should fail only its own images.

Today `convert` walks the input folder and writes every picture straight into the output folder under its own base name, never replacing a file. A second `a.png` from another sub-folder is renamed and reported as a rename. The encoder's format table also treats "webp" as unknown and falls back to PNG, and there is nothing for AVIF. So a user who wants a smaller web copy of a photo tree loses the folder structure, gets PNGs, and gets full-size pictures. None of the three options exist on the command line yet.

On the writing side, the output path for each image becomes the destination joined with that image's own relative folder, created on demand. If that folder cannot be made or written, I want only that image to fail, not the whole run. Resizing goes through a reduced load under the memory budget, and a picture that already fits is converted at its own size. For this test file, what matters is the behaviour seen from outside: exit codes, file names, pixel sizes and the container format.

Argument checking needs its own rows in the exit-status table. `--max-side 0`, `--max-side 12px` and a bare `--max-side` with no value should all exit with 2. `--format jxl` should also exit with 2, because a silent PNG fallback for an unknown name would hide typos. `--keep-folders` belongs to `convert` alone, so `frames --keep-folders` must be a usage error too. This matches how `--keep-details` and `--to-srgb` are already rejected there.

The main end-to-end test builds a small tree with `vips black`: a 200x120 image at the top, one in `trip/`, one in a folder with a space in its name, and one in `locked/`. The first run uses `--keep-folders --max-side 50 --format webp`. I check each output with `vipsheader`, a separate tool and not our own decoder, and expect 50x30, 3 bands, srgb, webpload. That pins both the aspect ratio and that the file really is WebP. The space in "day 1" checks that quoting and path joining hold. Making `out/locked` read-only checks that the run exits with 1 and that only `locked/a.webp` is missing.

The awkward case is running as root, where no folder is read-only. Skipping the whole test would lose the resize and format checks. So I drop to uid 65534 with `setpriv` when that user can execute the CLI and read the inputs, and chown the output tree to it. Otherwise I keep the test but expect exit 0 and the locked file present. A checkout in a private home folder is the likely reason that user cannot reach things. I restore the folder's permissions afterwards so the second run and the cleanup work.

The second run, without `--keep-folders` and `--max-side`, writes AVIF. It must report "1 file was renamed", since the two `a.png` files clash in the flat folder. It must produce `a.avif`, `a-1.avif` at the full 200x120 read through heifload, and `b.avif`. `exiftool` should give image/avif as the MIME type for `top.avif`. That is what shows the file is real AVIF and not HEIC in the same container, since vipsheader says heifload for both.